Resizing an oscillogram's MDI sub-window is not remembered: after closing the windows and restarting, the record reopens at a different size and the analog panel's share of the height is lost. The window size and panel split should come back as the user left them.

Today TfrmOscil restores its placement through FrmStoreg in the constructor. At that point the widget is not yet inside its QMdiSubWindow, and TfrmMain::OpenFile then resizes the sub-window from the oscil's size. It saves placement in the destructor, after the sub-window has probably already gone. So what is read and written is not the sub-window the user actually resized. I will move the restore into a method that OpenFile calls after the sub-window exists, just before show(). Saving moves to closeEvent, while the sub-window still stands. The destructor keeps calling the same store routine, and a flag makes sure only the first call writes. Frame heights still get written there. Placement is skipped when the record never loaded (fLoaded), so a failed open does not overwrite good geometry. The no-dm() path that used to call FrmStoregAfterRestorePlacement directly still needs a look.

The existing restart test should also resize the sub-window to 900×640. After restart it should check that size returns exactly and that pnlA is about half the outer height (320, allowing 1 pixel).